The main window, Form1, can be resized or maximized, and doing that leaves empty space around the fixed-size client area. The window should keep a fixed border. Its size should be exactly the client area plus the menu bar, and the user should not be able to resize it.

Right now createControls gives the central widget, client, a fixed size through setFixedSize in converted pixel units and installs it with setCentralWidget. Nothing constrains the QMainWindow itself. The user can drag the frame, and the extra space shows up as blank margin around a client that cannot grow. The cause is that only the child is fixed. The window's own layout is free to be larger than its contents need.

I could call setFixedSize on the window with a hand-computed height that adds the menu bar. That would break when the menu bar height changes with font or style. A better approach is to set the main window's layout() size constraint to QLayout::SetFixedSize. Qt then sizes the window to its size hint, which is the fixed client plus the menu bar, and it recomputes if the menu bar wraps or changes. It has to come after setCentralWidget so the hint includes client. I need the QLayout include for this. A test should check that the window's size equals the menu bar height plus client's fixed size, and that resize() has no effect on it.